The check analysis reads a single global `position`, and so does much of the engine: the move generator, the PGN helpers and the perft tests. Because of that, only one board can be analysed at a time, and the analysis can only look at whatever that global happens to hold. I want `analyseCheck` and `analyseCheckFromScratch` to work on a position the caller passes in. Their results must stay exactly the same. This matters for running more than one search or board side by side, and for tests that want to examine a position without installing it as the global one.

Today every function in this check-analysis file except `setSingleCheck` reaches for the global `position`. `addCheckers` uses it when it computes `lineMask` with `rookAttacksFrom` or `bishopAttacksFrom` for a single slider checker. `addDiscoveredChecks`, `analyse` and `analyseFromScratch` each start by binding `const Position& p = position`. The two public entry points choose the template side from `position.sideToMove`. The logic itself works only on `p`. It is already written against a reference, and only the origin of that reference is global.

The goal is to drop the hidden dependency on the global without changing what the code decides. The generator and the perft tests are being moved in the same direction. The generator takes a position in `generateMoves` and keeps a reference in `Frame`. The tests call `perft(board(), ...)` and `squareAttacked(position(), ...)`. `analyseCheck` has to match, or it would be the one caller left reading a global that may no longer exist in the same form.

The simplest move is to pass `const Position& p` as the first parameter of every function here. The internal helpers in the anonymous namespace take it too. The local bindings to the global go away, and each call threads `p` along. I considered keeping a file-local pointer that the entry points set, which would mean fewer signature changes. But that is still hidden state, and it breaks as soon as two boards are analysed in turn or concurrently. Since the bodies already use `p`, an explicit parameter changes almost nothing inside them. The reference is const because nothing here writes to the position, and `info` is the only output.

On edge cases, the behaviour has to stay bit-for-bit. `addCheckers` must still fill `lineMask` only for straight or diagonal single checkers, and must mark `DoubleCheck` otherwise. `addDiscoveredChecks` must still leave out pieces already in `info.checkers` and test both kinds when both are enabled, which covers the en-passant case that uncovers a rook and a bishop at once. I have to make sure `addCheckers` gets the same `p` as its caller. It computes the slider's own attack set from the checker square, so a different position would give a wrong line mask. The side choice in `analyseCheck` should read `p.sideToMove`: the mover is the side that just moved, so White to move means `analyse<Black>`. In `analyseCheckFromScratch` it selects the side to move itself.

Every caller of `analyseCheck` and `analyseCheckFromScratch` needs updating. That probably includes the search, the legal-move filtering in the PGN code, and the perft consistency checker, which compares the incremental analysis with the from-scratch one. The header declarations need the new signatures. I should check whether anything else in the project still calls these functions with the old signature.

For tests, the perft suite already pins down the published leaf counts. It also checks that the incremental analysis agrees with the from-scratch analysis at every node, and it includes the c7c8=B case where Black's four replies prove the promotion blind spot is unchanged. Those counts must come out identical. It would also help to add a test that runs `analyseCheckFromScratch` on a position that is not the current global one and checks its checkers. That would show the result now depends only on the argument.